When a merchant program returns from main() or calls exit() while payments are still in flight, shutdown can stall or misbehave. Destroying a dispatch queue blocks until every closure already handed to it has finished, even though that work may be waiting on a network transfer or may touch objects the ending process is tearing down. Destroying a queue should return at once. Work already queued should still finish on the queue's own thread, so that programs end cleanly.

Today ~DispatchQueue sets stopping, wakes the thread and then, unless it runs on the queue's own thread, waits on the condition variable until the serving thread sets drained after the last closure. During process exit that wait is the trouble. A queue destroyed by static teardown ties the ending process to whatever its thread is doing, possibly a slow transfer, and while the process waits its own objects are already being destroyed. The threads that serve queues come from a parked set that is never destroyed, and they hold the queue's State through a shared_ptr. So they can finish the remaining closures on their own, without the destroyed queue.

I'll make the destructor take a lock_guard, set stopping and notify, and nothing more. The drained flag and its bookkeeping in the park's loop and in async go away, and State is defined in this file with only what is still used. The queue no longer guarantees its closures have run when it dies, so the other half lives elsewhere: the transport cuts transfers short once the process is ending and drops deliveries instead of running them late, and callers who want outcomes can wait for calls in flight. Tests should check that destroying a queue with pending, slow work returns promptly and that the work still runs, including when the queue is destroyed from its own thread. The exit program should end cleanly under the sanitizers at every wait count.